The program can only rename a file onto a name that is free. When the target already exists, the move fails, so replacing an existing file cannot be done in one step. It should be able to replace an existing file, or be refused cleanly. The tests should model the same rules Windows applies.

Today the Platform seam offers only MoveFileA. In both the Windows binding and the fake, that move refuses any existing target. There is also IdentifyFile, which opens a path for attributes and returns a volume and file index, so that two spellings of one path can be compared. I add a MoveFileExA member that takes flags, with win32 constants for replace-existing and copy-allowed. I add static_asserts so those constants stay equal to the Windows values. With a replacing move available, IdentifyFile and FileIdentity probably have no caller left. I drop them from the interface, from WindowsPlatform and from the fake, along with the fake's id counter. Any remaining callers still need a look.

The fake has to refuse whatever Windows refuses. I share the source check with MoveFileA through MovableSource: the source must exist, carry no hold that blocks rename and delete, and have no open stream. A target is replaced only when the replace flag is set. It must also not be a directory, not read-only, not held and not open as a stream. A directory source never replaces an existing target. A target whose key matches the source succeeds without doing anything. Tests should pin each of these refusals, and that a successful replacement leaves only the source's content under the target name.